The new -disc2bin merge is meant to resume from an earlier run's image and map, so each read adds to the same file. Today the writer refuses any output that is also one of the run's inputs, which makes writing the merged image back over the earlier one impossible. An interrupt partway through should also still leave a usable image and map, not lose both.

Right now BlockWriter::open refuses any path whose stat matches a run input and says same_file_text. That guard protects ordinary modes, so I keep it as the default and add a replace_input argument that defaults to false. When it is set, only a regular-file input may be replaced. Writing that file in place would truncate it while it is still being read. So when no temporary file can be made in the folder, I return false for an input rather than falling back to the in-place open. Replacing goes only through the temporary file that is renamed over the target once the run has read what it needs.

For signals, remove_unfinished_output_on_signals installs on_stop_signal. A merge job would rather note the signal, finish its image and map with the unread sectors marked not read, and then stop. I factor out handle_stop_signals, which keeps skipping ignored signals. On top of it I add defer_stop_signals, which stores the signal number in a sig_atomic_t, plus stop_signal_seen and stop_by_signal, which restores SIG_DFL, raises the signal, and falls back to _Exit(128+sig). Tests should pin down three things: the input is still refused by default, in-place writing is refused for an input, and the process status after a deferred stop matches the signal.